The cache details dialog is the odd one out: callers must invoke its own show() instead of opening it the way other dialogs are opened. This file also keeps a private copy of the two-digit padding helper. The dialog should follow the common open flow and use the shared helper.

TfrmCacheDetails is a standalone class, and its public show() computes every text of the window: the found line, caption handling, and the rest based on ctx_.now(). The header is moving the class onto DialogModel, so the text computation belongs in an onOpen() override that the base calls when a caller uses open(). Renaming the method is enough; the body stays as it is. Keeping a public show() alongside the base class would give two ways to open the dialog. Callers that used show() still need a look so they switch to open(). The header comment about what is set "before show()" also needs updating.

This file also defines a local twoDigits() that prefixes "0" when n is below 10. The same name is now provided once, alongside the number-formatting code, and pads 0–99 while returning other values unchanged. The local copy would collide with it or shadow it, so I drop it. One behaviour differs: the old version gave "0-5" for negative input and the shared one gives "-5". The remaining callers here are probably all non-negative date parts, but I still need to check that. A test should open the dialog through open() and check foundLineText(), both with captionText set and with it empty.